A wait loop such as WaitTimer or WaitEvent can hang when it runs inside a timer tick's hook that was reached through the unguarded pump, which the GLX driver calls after every buffer swap. WaitEvent called from a hook also spins. Wait loops should neither spin nor hang from any hook.

Today TTimer::Wait has its own three-way logic. Outside the pump it calls WaitSystem. Inside a hook it sleeps until a signal and dispatches it itself. When a file-local dispatch_depth shows it is inside TimerSignalHandler, it breaks. WaitEvent has none of this: it loops on WaitSystem, which does nothing inside the pump. Worse, dispatch_depth only tracks the timer handler, and DispatchPendingSignal can be re-entered. A tick's hook reached via SystemPump can therefore dispatch again, or sleep waiting for a tick that can never arrive. I am moving the guard into the signal dispatcher. A dispatching flag, reset by a scope guard, makes a nested DispatchPendingSignal return without taking the pending signal, so that signal waits for the outer dispatch to end.

I also want one header-level helper for all wait loops that applies the same three cases. It returns false while a handler runs, so callers break. Timer.Wait and WaitEvent both use it, the dispatch_depth counter goes away, and the WaitEvent doc and the DispatchPendingSignal doc need updating. A test should set a 1 Hz inner timer and drive a 50 Hz outer timer through bare SystemPump, with a hook that waits. It should check that the wait returns 0 well before the inner tick. It should skip when there is no display.